A hit on part of an alias can still outrank a hit on the whole query. Today an alias whose initials spell the query by chance ('cn' against 'cn nm') loses the initialism outcome only when the same lookup or fuzzy list also holds the query itself. That outcome should also be refused whenever the query is one of the alias's own words, so such coincidences never rank above genuine matches.

The header currently says that in score_lookup_hits and score_fuzzy_hits, when one hit of the list is the query itself (an alias or a normal form equal to it), no other hit in that list takes the initialism outcome. That guard works at the level of the list. A list without an exact hit gets no protection, and score_exact_key_hits gets none either, so 'cn' against 'cn nm' can still score as the query against itself. I want a guard on each hit: the initialism reading is refused when the query is one of the alias's words. The list-level rule stays for the lookup and fuzzy scorers. The per-hit check is cheaper, and it does not depend on what else the list contains.

The comment has to state the principle separately, that a part-alias hit never outranks a whole-query hit (item 22). It then names both guards. The scorer code probably needs the word check added. docs/design.md item 22 probably needs a look too. Tests should pin down several cases. 'cn' against 'cn nm' alone in a list must not get the initialism score, in every scorer. A true initialism such as 'cn' against 'central node' must still get it. The existing rule for a list with an exact hit must still hold.